When a parameterized test in the map file writer tests fails, gtest prints the parameter as an unreadable dump of raw struct bytes. Failure output should instead name the failing case by its readable description, so a broken case can be found at a glance.

The parameterized suites WriteLineBytes, WriteUtf8TextBytes and Utf16ToUtf8Codes take LineCase, Utf8TextCase and ConvertCase as parameters. None of these structs has a printer. So when an assertion fails, or a parameter shows up in test output, gtest falls back to a hex dump of the object's bytes. That dump is meaningless for structs that hold std::string members such as bytes. Each struct already has a what field that describes the case, and that is the label I want in the output.

I'll add a PrintTo overload for each struct, each in the same namespace as its struct so gtest finds it through argument-dependent lookup, and have it write only c.what. I'm choosing PrintTo over operator<< because it only affects gtest's printing and does not add a general stream operator for test-only types. Test names stay index-based because no name generator is involved. What to check: a failing case should show its what text rather than bytes.